The source does not match the project's current formatting style. Long call arguments and initializer lists wrap in ways the formatter no longer produces, and in other files short one-line function bodies sit where the style now wants them expanded. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The whole code base, tests included, should be brought into line with the style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this test file, two spots are formatted in a way the formatter no longer produces. In FrenchLocaleStartsInFrench, the EXPECT_EQ on titres_menus(fenetre->ActionMainMenuBar1) keeps its first argument on the opening line and wraps the QStringList of menu titles under it. In ActionStatesIdleAndDuringARun, the range-for over the QAction pointers (FileExit1 through Reglages) splits its braced list after the third element on the colon's line. Other files show the same cause at work. One-line bodies such as laisse_passer_messages, Tecran::Width and TForm1::FrancaisExecute are being expanded to several lines. Concatenations in rafraichit_textes now break after the first argument instead of mid-expression. So this is probably an adjustment to the formatter settings, and I apply the resulting output everywhere rather than hand-tuning each file.

For this file I take the formatter's layout as it comes. The EXPECT_EQ breaks right after its opening parenthesis, and the QStringList is packed onto fewer, longer lines. The loop breaks after the colon and keeps the pointer list together in two rows. I do not restructure anything, for example by pulling the expected list into a named variable. That would be a semantic edit mixed into a pure reformat. It would also make review harder.

The thing to watch is that nothing but whitespace moves. The expected strings must stay byte-for-byte the same: the accented "&Paramètres" and "&Français" inside QString::fromUtf8, the ampersands, and the order of all eleven titles. The set of actions the loop checks must stay the same too. The existing tests should pass unchanged, and running the formatter again should report no differences.